Wrapping line comments currently re-tokenizes the whole script and keeps every token in memory before any comment is processed. On large scripts this wastes memory and time. Comment wrapping should handle tokens as they are produced and keep its current results.

Right now WrapLineComments builds a full TSourceTokenList that owns its tokens, plus an openLiteral vector. It fills both through RetokenizeForVerify, then indexes over the list with Count/Items. The loop only ever looks at one token at a time: it checks for tkLineComment or ttLineComment and !InSqlplusCmd, and uses a running line counter against Lines.Count(). So holding the whole list is unnecessary, and openLiteral is never read here. I'll switch to a pull-style retokenizer built from the parser and Lines, with Next() returning null at the end, so the loop becomes a while on Next().

I can probably leave RetokenizeForVerify as it is for callers that really need the full list. One thing to check is that each token returned by Next() stays valid for the whole loop body, since the code reads Text and other fields.

A test should feed scripts with line comments, including ones inside sqlplus commands and on the first and last lines. It should confirm the wrapped output matches the current behaviour exactly.